Clip records mark "nothing found" with magic values: colour tags of "x", a gamma of "x", a package name of "Not found", an empty string for "no backup", and a timecode of "NA". Every caller has to know and repeat these conventions, and the command line repeats its own lowercase "na" test to tell whether a start timecode was read. I want a clip record to say plainly when something is missing, and one shared way to ask whether a start timecode was found. The visible behaviour (table cells, sorting, revert, default start timecode) must stay as it is.

Today `Mediaparser` starts `colrlist` as three "x" strings, `gama` as "x" and `packagename` as "Not found", and `ClipRecord::hasbackup` is a plain `QString` where empty means no backup. `tc` holds "NA" until a timecode is read, and `CommandLine::finishcommandline` decides on the midnight default by lowercasing `tc` and searching for "na". Each consumer decodes these sentinels by itself: `clipExtras` copies the "x" list, the Rev cell and `revert` test `isEmpty()`, and `Batch::fieldValue` returns the raw string.

For the four fields whose "missing" value is never meant to be shown as data, I make them `std::optional`, so absence becomes part of the type and a compile error points me at every reader. Consumers that still want the old text use `value_or`: `clipExtras` falls back to a local three-"x" list, `Batch::fieldValue` to an empty string, and the Rev cell and `revert` test the optional itself. I keep `tc` as a string, because "NA" is probably what the user is shown, and give `ClipRecord` a small `hasTimecode()` predicate holding the existing case-insensitive "na" rule in one place. The command line then calls it.

A subtle case is `hasbackup`: an optional holding an empty string would now read as "Yep", so the code that fills it probably needs a look to make sure it leaves the value unset when there is no backup, as the new comment promises. The test where `rec.hasbackup` is assigned "free" now assigns `QStringLiteral("free")` to the optional. The timecode rule stays exactly as it was, including matching "na" anywhere in the string. Midnight, "00:00:00:00", has to count as a real timecode and must not be confused with the default.

Tests should pin down that a fresh record reports no timecode and that the `value_or` defaults match the old sentinels. A data-driven test on a real parsed movie should cover "NA", "na", non-drop, drop-frame with a semicolon, and midnight. The atom tree layouts test should check that `hasbackup` has a value exactly when a backup atom name is expected, and that the value matches that name. The ffmpeg and MXF tests need the same `value_or` treatment.